Importing an OBJ model should reject any model whose used vertex positions include a coordinate that is not a finite number. Infinite coordinates are already reported as "holds a vertex position that is not a finite number", but a NaN coordinate can get through and the model is accepted. Its bad data then reaches whatever consumes the imported mesh. A model with a NaN in a face-referenced position should fail with the same message as one with an infinity.

Today `compact` keeps only the positions that faces reference and renumbers the indices. It then computes per-axis bounds by folding `std::min` and `std::max` over those positions in double precision. `importModel` takes the longest extent from `hi - lo` and reports a non-finite position only when that extent is not finite. An infinity pushes a bound to infinity and is caught. NaN is different: `std::min(lo, NaN)` and `std::max(hi, NaN)` both return their first argument, because every comparison with NaN is false. So a NaN coordinate leaves the bounds untouched and the extent stays finite. If one axis held only NaN, its bound pair would stay at +inf and -inf. Its difference would be -inf, which `std::max` with `longest` simply discards.

The bounds cannot be trusted to reveal NaN, so I have `compact` check each coordinate with `std::isfinite` while it already walks the kept positions, and return the result as a bool. `importModel` ORs that into the existing non-finite condition. The message stays the same and the problem order is unchanged: "holds no triangle" still comes first. I keep the extent check as well; it does no harm. Checking the positions again inside `importModel` would mean a second pass over data `compact` has just visited. Only used positions get checked, so a NaN in an unreferenced vertex is still dropped quietly, which is consistent with compaction.

Tests should cover three cases. A mesh with a NaN in one coordinate of a used vertex, where other vertices give a normal extent, must fail with the non-finite message. An unused NaN vertex must still import. The existing infinity case must keep failing as before.